The tests for level files, level events, the camera and the engine check event kinds, camera modes and game states against bare integers. Examples are `e.kind == 2`, `GetMode() == 5` and `state() == 16`. A reader has to know the numbering to see what a check means, and a failing expectation prints a number that explains nothing. These checks should use the names the game already uses for those values, so each test reads as what it means: an enemy spawn, the top view, the paused state. The behaviour being tested must not change.

In this file the level-file and level-event tests compare `LevelEvent::kind` against 0, 1, 2, 3 and 4. They compare `camera.GetMode()` against 5 and pass 3 as the first argument of `AddEvent`. Working out the meaning takes outside knowledge. From the surrounding comments and field use, 0 is a camera view change, 1 a finished camera transition, 2 an enemy spawn, 3 a game speed change and 4 a script step. Camera mode 5 is the top view. The camera and engine tests elsewhere do the same with modes 0, 1, 3, 5, 6 and 7, and with game states 6, 12, 13 and 16.

The problem is readability and coupling to the numbering. If the production enumerations are ever reordered, these tests keep comparing against stale numbers. They then fail, or worse, pass for the wrong reason, and the messages give no hint. Using the production names (`kCameraView`, `kCameraDone`, `kEnemySpawn`, `kGameSpeed`, `kScriptStep`, `kModeTop` and so on) ties the tests to the same definitions the engine uses. I prefer that to defining local test aliases, which would just be a second copy of the numbering that could drift.

To get the event-kind names I include `graphics/level_event.h` directly. `LevelEvent` is probably reachable through `graphics/graphics.h` already, but a file that names these constants should include their header itself rather than lean on a transitive include. The engine test files likewise gain an include of `app/game_state.h` for `kPaused`, `kMainMenu`, `kTopView` and `kLevelStart`.

The main risk is getting a mapping wrong. Each replacement must be the constant whose value equals the literal it replaces, or a test's meaning silently changes. I check each against the enum definitions. In the file-loading test, the comment says the camera event's view 2 means top, which becomes mode 5, so `GetMode()` becomes `kModeTop`. In the transition test, the expected kind after `NextEvent` is 1, so it becomes `kCameraDone`. The `AddEvent` calls that queue speed events all use kind 3, so they become `kGameSpeed`. The `EXPECT_EQ(mode, 5)` on the loader's returned int, and the `LevelEvent e(4, ...)` seed values, are placeholder or raw return values rather than kinds under test, so I leave them alone in this pass. The same goes for the counting loop's `e.kind == 0` and `e.kind == 3` conditions. Converting those can follow, but keeping this change narrowly mechanical makes it easier to verify. I also have to confirm that comparing these constants with `EXPECT_EQ` against `int` or the member's type compiles cleanly. That should hold for plain enumerators or `constexpr int`, but it still needs a look if any of them is a scoped enum.

Beyond this file, the same substitution runs through the camera-mode tests (`kModeNone`, `kModeTop`, `kModeSide`, `kModePoseDown`, `kModePoseSide`, `kModeChase`), the level-flow test's `AddEvent` calls and the engine graphics and sound tests' state checks. Nothing in production code needs to change for this, assuming the constants already exist with those values.

As for verification, no expectation changes meaning. Every test should pass exactly as before, and that identical pass is itself the check that each name was mapped to the right number. A wrong mapping would show up as a new failure in the affected test, now with a readable name in the message.